Small waiting and process helpers are written more than once across the code. There is a millisecond sleep, a one-second sleep, two different "wait for Enter" routines and several fork/exec/wait sequences for "less" and "clear". The copies have started to behave differently. I want one shared version of each, so that every caller waits and runs child programs the same way.

In this file, sleep_ms lives next to log_device_error. It builds a timespec from the milliseconds and calls nanosleep again with the remaining time whenever it fails with EINTR. It is declared in the kx7 internal header. The sync code has its own sleep_one_second and a stdio-based wait_for_enter. The general functions file has a second wait_for_enter that reads through poll/read, and clr_scr forks "clear" by hand.

I am moving sleep_ms into the general functions file, keeping the same EINTR retry. I am deleting it here, dropping its declaration from the internal header and including general-functions.h instead. sleep_one_second then just calls sleep_ms(1000).

Other users of sleep_ms probably need the new include too. This file may no longer use errno or nanosleep, so cerrno and ctime are worth checking.

A test should pin down that sleep_ms still returns after the full duration when a signal interrupts it. Sub-second values should convert correctly, for example 1500 ms becomes one second plus 500,000,000 ns.